The source is formatted inconsistently. Some lines wrap near a narrow width while others run much longer. Include lists are not in alphabetical order. Trailing comments sit one or two spaces after the code, depending on the file. Short bodies are sometimes kept on one line and sometimes spread over three. This makes reviews noisy, because any touch of a line tends to reflow its neighbours.

I want the dialog, music, layout and test sources brought into one consistent style, with a single wider line width, so that later changes show only real edits. Behaviour must not change.

Today the dialog source mixes at least two layouts. The `QuibP` constructor's initialiser list and the `using dialog::Container, ...` declaration in `BuildControls` wrap at a fairly narrow column. The call to `dialog::WindowPlacement` in `Load` runs past that width on one line, with its continuation aligned under a different opening parenthesis. `dialog/zoom.h` sits after the platform headers instead of among the other `dialog/` headers, and `QFontMetrics` comes before `QFileDialog`. The two font-face constants use two and three spaces before their trailing comments, while elsewhere one space is used. The same drift shows up in the test fixture, the placement helpers and the music code. Nothing here is wrong in behaviour, but no single rule produces all of it, so every hand edit invites its own reflow.

The cause is that the files were shaped by hand or by differing settings rather than by one agreed configuration. The fix is to pick one style and apply it mechanically to every affected file in one pass. Taking the dialog file alone would leave the headers and tests it belongs with still in the old shape. I want a wider column, so that calls like the `if (QScreen* s = ...)` guard that sets `dotsPerInch_`, and the short `if` in the `place` lambda, fit on one line. One-line function bodies such as `MusicControlsFor` and `FormatHashHash` should be made compact. Includes should sort within their blocks, and trailing comments should sit one space after the code or line up with those on neighbouring lines.

I considered reflowing only the lines that were clearly over-long and leaving the rest. That just moves the inconsistency around, and the next tool run would undo it. The better choice is to accept whatever the formatter emits, including places where it goes the other way. The `Load` call to `WindowPlacement`, for example, now breaks after the `=`. In the test fixture, the `template <class T = QWidget>` header moves onto its own line, and anonymous structs in the tests expand onto several lines. Those are the formatter's choices, and fighting them case by case defeats the point.

The edge cases are about meaning, not layout. Moving `dialog/zoom.h` up must not change anything, which holds only if no header relies on being included after the platform headers. It probably does not, but the build confirms it. Reordering `QFileDialog` and `QFontMetrics` is harmless for the same reason. The string literals must come through byte-for-byte, especially the half-width katakana in the file-filter titles, which the formatter leaves alone. Trailing comments that explain table rows, like those in the `WindowPlacement` test, must stay attached to their rows.

The other files that share this style have to be formatted in the same pass: the placement and music-control helpers with their declarations, the background-music source, and both test files. The formatter's configuration also needs a look so that its width and include-sorting settings match what I apply here. Otherwise a later run drifts back.

For tests, there is no new behaviour to pin down. The existing suite must build and pass unchanged, covering window placement, repeat parsing, the file dialogs and the thumbnails. I also want a check that running the formatter over these files leaves them untouched, so the style stays fixed rather than decaying again.